The alert window that asks whether to allow or block a newly seen program builds all of its wording inside the Windows window code. That covers the process ID, the file's creation date, the quoted location, the notes about a held program or a changed file, and the captions. None of it can be checked without putting up a real window. The wanted outcome is that what the alert shows, and what its Details view reports, can be verified by ordinary unit tests against fake process facts.

Right now FrmMessage::CreateControls puts the texts together as it creates controls. It turns request_.processId into a string with std::to_string, asks facts_.FileCreated for the date, quotes the path with a local Quoted helper, and joins AlertNoteLines with newlines while counting them into noteLines_. LocationHeight calls Quoted(request_.path) again when it measures. The logic is small, but it can only run with a window behind it. I will move it into a plain function that takes the AlertRequest and a ProcessFacts and returns the finished strings plus the note count. The window then only places those strings, and the captions become shared constants. The location text is now built once, so I keep a copy in locationText_ for LocationHeight instead of quoting the path a second time. That is why the window header needs <string>.

The test uses FakeProcessFacts with a created date set for the path. With no notes, the notes text should be empty and the count zero. When the file has changed and the program is held, the notes should be FileChangedNote("") and then kHeldNote, one per line in that order, with a count of 2. I also want the Details input to come from what was recorded at detection. That means the path, the process ID and the thread count, with the parent given as its id in text, "7". I am not yet sure how the details window gets its input today, so I need to check where AlertDetailsInput should be called.